When a panorama is published, the disk copy (up to 4096 wide) and the preview (up to 1024 wide) are each reduced from the full panorama on its own by area averaging. For a large panorama that means reading the whole image twice, and the reduction itself is slow. I want both pictures produced faster, with as little full-resolution work as possible. They should also be filtered the same way as the cube-face levels: halved by 2 × 2 means while the picture is wider than the target and both sides are even. Panoramas already narrow enough should still be taken as they are.

Today ReducedJpeg takes the panorama and a target width. If the panorama is no wider, it encodes it directly. Otherwise it calls ReducePicture down to width by width / 2 and encodes that. WriteFolder calls it twice, once for kPreviewWidth and once for kLocalPanoramaWidth. Each call reads the full panorama and averages arbitrary areas. The face levels, meanwhile, use HalveFace, a cheap 2 × 2 mean rounded half up. So the pictures are built by two different prefilters, and the most expensive one runs twice over the largest image.

I'll give the cube-face code's halving function a more general name, HalvePicture, and move it to the picture-reduction module, since nothing about it is specific to faces. The face loop then calls HalvePicture, and the face header loses HalveFace. With that, a helper can halve repeatedly while the picture is wider than the target and both sides are even. Only then does it area-average the remainder with ReducePicture, using height max(1, width / 2) so a tiny width cannot ask for zero rows. It returns a reference, either to the input itself when nothing is needed or to a caller-owned store. Swapping between the store and a local buffer avoids copies.

The preview is derived from the local picture rather than from the panorama. This is the main saving: the second reduction starts from at most 4096 wide instead of full size. I considered keeping two independent reductions for fidelity, but repeated box halving is what the levels already trust. The final ReducePicture step handles any odd side. The kPreviewWidth comment has to describe this: halved while wider, area-averaged the rest of the way when a side is odd, a narrower panorama taken as it is.

While here, I'll hoist current and above out of the per-face loop. SampleFace and HalvePicture allocate into them, so the storage can be reused across faces. Whether Allocate avoids reallocating when sizes match is worth a look, but it is no worse either way.

On edge cases: a panorama exactly at the width is returned untouched. An odd-width panorama goes straight to ReducePicture as before. Halving can overshoot below the target, since 6000 halves to 3000, under 4096. That is acceptable because the target is now a maximum. Tests should pin that HalvePicture produces the same bytes as the old HalveFace, including rounding half up and X byte 0. They should also pin the output dimensions for even, odd and already-narrow inputs, and confirm that the narrow case returns the panorama unchanged.